When the run-info file cannot be created, say because the directory is read-only or access is denied, and it does not already exist, the open error says the file is missing. The message should give the real reason it could not be created.

Today open_run_info first calls os::open_or_create on kRunInfo. If that fails with EACCES, EISDIR, EROFS or EPERM, it falls back to os::open_for_lock, which probably can only open a file that already exists. When the file is absent, that second call returns ENOENT and overwrites the first code. fail_io then reports "not found" through open_error_text, while the real trouble is that the file could not be made. So I keep the first error and put it back when the fallback returns ENOENT. Any other fallback error, or success, passes through unchanged.

I would rather not change what open_for_lock returns, because other callers probably rely on it. The test should use a read-only or permission-denied directory with no run-info file and check that the message gives the create error, not a missing file. A second test should confirm that a file already in that directory still opens.